When a program state has no imported table but still holds range sets from an earlier division (for example, loaded from a division file), clicking the divide button runs a division again. The state should stay unchanged and the user should get the usual "import data first" warning.

Right now bsSkinButton10Click copies the state, calls BuildRangeSets on the copy and ignores its result. It then checks only whether next.RangeSets is empty. If ImportedSets is empty but RangeSets still holds sets from an earlier division, nothing is rebuilt. The old sets survive, the emptiness check passes, and the stale ranges get divided again. Clearing RangeSets first would also work, but BuildRangeSets already reports whether it built anything. So I'll keep its return value and treat "not built" the same as "no range sets": close the progress bar, issue the kNoData warning, and return without completing.

The test should produce a real division on a random cohort and then clear ImportedSets. Clicking again must return not completed, must leave the state equal to a snapshot taken before the click, and must emit exactly one message: the warning "先导入分班数据后，才能进行分班操作！". The existing no-data and no-range-row cases should keep passing.